The character-replacement routine has an opaque name, Litery2, and two overloads. One takes the window's three option-button flags, whose combinations the window never produces since the buttons are exclusive. Callers should get one clearly named entry point that takes a single replacement mode, so the interface says what it does.

Right now the header declares Litery2 twice. One overload takes a ReplaceMode. The other takes ReplaceOptions, with option6, option7 and option8, and chains spaces-to-underscores, underscores-to-spaces and then the Polish letter table, each step working on what the last one left. The mode overload just builds a ReplaceOptions with exactly one flag set. The buttons are exclusive, so the chained form only adds stacked combinations that the window never uses, and it ties the engine to button numbers. I'll rename the function to replaceCharacters, drop ReplaceOptions, and have the per-character helper and the decomposed-letter joining test the mode directly. One sweep still does the whole job, because every find and every replacement is one character.

Callers need updating. The engine's spaces-to-underscores conversion uses the new name, and the window's Command6 handler probably has to pass a mode instead of its options; that still needs a look. The tests become ReplaceCharacters. They keep the every-mode-on-every-name table, including the rows with stray bytes and decomposed letters, and the multi-step options test goes away because no single mode can combine steps.